When I Tab through the main window's pages, nothing on screen shows which control has the focus. Check boxes, radio buttons, combo boxes, buttons and read-only fields all look exactly as they did before the keyboard reached them. A keyboard user cannot tell where they are. Each control the keyboard reaches should visibly mark that it has the focus. Focus set by a click or by the program should keep leaving no mark.

The shell test TheKeyboardReachesEveryControlOfEveryPage already walks Tab through every stop on every page. At each Tab it checks only that GetActiveControl lands on the expected control. It never looks at what the user sees, so a control that draws no focus cue passes. The fix itself probably sits in the widgets. The check box and radio button need a dotted frame one pixel outside the caption, drawn only once the window's keyboard cues are on. The other controls need their focus shown too, and new dialog-key and rad/chk tests pin that down. In this file I want the page-wide walk to guard the same thing for every real control.

During the walk I grab the control the Tab reached. On the next Tab, once focus has left it, I grab it again. The two images must differ, with the control's name in the failure message. I skip the first Tab because the starting control, Bdevice, got its focus from SetFocus and not from the keyboard, so it shows no cue. Comparing a control against its own look after the focus leaves avoids keeping a per-control resting image. The file needs QImage and QWidget, and the header comment should mention focus being shown.